The FTP server tracks its data connection and current transfer in a spread of loose flags: whether PASV was requested, whether a passive start is pending, whether the client has connected to the listener, whether data is connected, whether a transfer is running and which command it is for, and the passive port. Every command handler sets its own subset of them. It is easy to leave a combination that cannot really happen, and a later transfer then waits forever or is refused. The data connection's state should live in one place, with well-defined transitions, and behaviour seen by FTP clients should stay the same.

Today `BeginTransfer` checks `TransferState.running`, then records the command and sets it running. RETR, STOR, APPE and STOU each clear `running` on refusal or failure. ABOR tests `running`, `DataConnected` and the socket state together, and on an idle connected listener it clears `PassiveRequested` and `PassiveAccepted` by hand. `CallOffTransfer` clears `startPosted`, `PassiveStartPending` and `running` itself, resets a stream it owns, and puts `ClientDataPort` back to "ftp-data". In the passive code, `SetPassiveFlags` resets three booleans. `ClientStorSessionConnected` sets `DataConnected` and clears `PassiveRequested`. Each site has to know which of these flags belong together. That knowledge is duplicated and easy to get wrong.

The cause is structural: there is no single owner of "what state is the data channel in". I am moving this into a `TFtpDataChannel` reached through `client->DataChannel()`. It has a small set of events (`TransferRefused`, `CalledOff`, `PassiveOpened`, `PassiveLost`, `ClientArrived`, `Connected`) and queries (`TransferRunning`, `DataConnected`, `PassiveStartPending`, `Command`). `AcceptTransfer(command)` replaces the running check plus the assignments. The passive port moves behind `SetPasvPort`/`TakePasvPort`, and the client data address and port move behind accessors. I considered just wrapping the existing flags in helper functions. But a state machine can reject an event that does not fit the current state, which is what `CallOffTransfer` needs.

In `CallOffTransfer` the listener branch is taken only while the socket is listening and `Apply(CalledOff)` accepts the event. Otherwise it falls through to `AbandonTransfer`. The block timer is still cancelled on `TransferState`, since that object keeps it. The stream reset becomes `DropEngineStream()`. I still need to check whether the reset of `ClientDataPort` to "ftp-data" now happens inside that call or in the channel's own transition, so that an active transfer after an abort does not reuse a stale port. In ABOR the first branch now tests only `channel.DataConnected()` with the socket state. That is right only if the channel can never report connected without a running transfer, and the state design must guarantee it. The replies stay the same: "425 Transfer already in progress.", "225 ABOR command successful.", the 426 and 501 abort texts, and the PASV "Transfer in progress" refusal.

Stream ownership has the same problem on a smaller scale. `OwnsTransferStream` read "false" to mean the engine has not opened a file yet. I am replacing it with `TransferStreamOwner` and `TFtpStreamOwner::Owner` in RETR and `PrepareUpload`. `OpenUploadFile` hands the file over through `SetEngineStream`. The STOR data and closed handlers compare against `Owner` where they used to test the negated boolean.

Other sites have to follow: the header drops `ClientDataAddr`, `ClientDataPort`, the three passive booleans and `DataConnected` in favour of the channel. The passive code uses `ClientArrived` when a client connects before the transfer command. `SetPassiveFlags` maps to `PassiveOpened`/`PassiveLost`. `FreeCurrentPASVPort` takes the port from the channel. Any remaining readers of the old fields, in listing commands or the owner's cache, still need a look.

Tests should pin down a few things. A second transfer command while one runs gets 425. A refused RETR or a failing STOR/APPE/STOU leaves the channel free, so the next command is accepted. ABOR before the client reaches a pending passive listener answers 426 for uploads and 501 for RETR, keeps the listener, and a later transfer works. ABOR on a connected but idle passive socket means the next transfer does not wait for a connection that never comes. PASV during a running transfer is refused.